The main window has no way to show a waveform of the project's audio. The workspace holds only the project bin, the cutter and the cue list. A fourth child window is wanted for the waveform. It should sit below the cutter, span the width of the workspace, and be resizable. Like the other windows it needs a View menu entry with the F8 shortcut and a toolbar toggle next to the cutter's. Closing it should only hide it, so the user can always bring it back. It should remember where it was placed, the same way the other windows do.

Today the View menu lists "&Project bin", "&Cutter" and "Cue &list", bound to F5, F6 and F7. The toolbar groups ProjectBinBtn, CueListBtn and CutterBtn between separators, and the main form builds its child windows once and then only shows or hides them. A new waveform window fits that scheme. It gets a ViewWaveformAction captioned "&Waveform" with F8, and a WaveformBtn placed right after CutterBtn, inside the same group and before the separator that leads to PropertiesBtn. That keeps the view toggles together rather than starting a new group. This commands test pins the order of menu captions, the shortcut table and the sequence of toolbar buttons, so all three expectations need extending.

The window itself lives in the main form. It goes into the workspace before the list windows, so they lie above it where they overlap and the bin stays the first window activated. Its designed place is computed from the other sub-windows. Its top is the lowest bottom among them, its width is the viewport's, and its height is at least a fixed minimum, or whatever room is left below. That placement is restored only afterwards, and the window is lowered.

The first-start fit has to skip the waveform window when it measures extents. It then adds the waveform's height, so the frame grows to hold it. The placement's own toggle serves as the close handler, so closing hides the window and leaves it in the workspace.

Tests should pin down several things: the new entries in menu, shortcut and toolbar order; the waveform starting visible below the cutter at full workspace width and resizable; and F8, the button and the close box staying in agreement. They should also check that the visibility ends up stored under "WaveformForm/Visible".